The 3-D pipeline's wide pixel shader runs only on AVX2, even on processors that have AVX-512, which leaves speed unused. The pipeline should also be able to shade triangle pixels with AVX-512 where the processor runs it and AVX-512 is the chosen writer. The pixels must stay exactly those of the per-pixel path, and the header comments must describe the new choice correctly.

Today shadeQueue always calls shadePixels3DAvx2 for a batch. setSpanWriter lowers the requested writer to what the processor runs, and below AVX2 every pixel takes the per-pixel path. I am writing an AVX-512 counterpart with the same signature. It does each double operation on eight lanes at once, and it needs AVX-512 F, BW and VL, as SpanWriter::Avx512 does. Tying the shader choice to writer_ is the simplest choice. It needs no new setting, and setSpanWriter already guarantees the processor runs the writer it settles on. So shadeQueue picks shadePixels3DAvx512 when writer_ is at least Avx512 and the AVX2 shader otherwise. In this file only the comments change. They are the class header's note on the wide shader and the setSpanWriter comment, which now says the writer also picks the shader.

The contract stays that the wide shader gives exactly the per-pixel pixels, including clamping, rounding and the power-of-two texture condition. The equality test should compare three paths: the per-pixel path, wide AVX2, and wide AVX-512 when processorSpanWriter() reports Avx512. It should check that setSpanWriter returns the requested writer and that pixels go through a wide shader only on the wide paths.